The end-to-end fault tests sometimes check the printer simulator's received job file too early. After the host sees a job fail, the simulated printer may still be writing what it took of the job. The prefix check then reads a partial file and can pass or fail depending on timing. The check should look at the file only after the printer has finished the job. It should also confirm that the file holds exactly the byte count the printer reports. When that helper fails, the calling test should stop instead of going on to the later steps.

Right now ExpectJobPrefixReceived opens p1.job and reads it straight away. It then checks that the size lies between delivered_ and sent_ and that the bytes match the start of job_. Each fault test calls it right after the host side reports the failure and closes the socket. Nothing in it waits for the simulated printer to end the job. The host learning about the fault and the printer flushing and closing its job file are separate events, so the file may be read while it is still growing. A short read could fall below delivered_ and fail by accident. It could also pass while hiding lost or repeated bytes that arrive later.

The fix is to wait for a signal that the printer's side is done before reading. The simulator exposes counters through WaitForCounter and Counter. I'll wait until "jobs.ended" on p1 reaches 1, using ASSERT_TRUE with Dump("p1") so a timeout shows the printer's state. A fixed sleep would be the other option, but it is either slow or still racy. Once the job has ended, I'll also compare the file size with the "job.bytes" counter. That ties the file to what the printer says it took, and would catch a file that is truncated or padded on its own terms. I'm assuming p1 has ended no earlier job in these tests, so the first end seen is this one. That is worth a quick check against the fixture setup.

Because the helper now uses ASSERT_TRUE, and already has an ASSERT_LE, a fatal failure inside it only returns from the helper. The caller would carry on. So every call site should wrap it in ASSERT_NO_FATAL_FAILURE, the same way ExpectLaterJobPrints is already wrapped. The three callers are the printer-exit test, the stalled-printer test and the unplugged-printer test. In the stall case the printer is still stalled when the helper runs, so "jobs.ended" has to count a job that ended on the fault, not one that printed. This needs confirming in the simulator.

The tests should pin down that the received file is complete, matches the printer's own count, stays between what was delivered and what was sent, and is a true prefix of the job.